Tests that change environment variables each save and restore them by hand. One test helper keeps its own map of saved values. Other tests call setenv on PATH and only reset it on the last line, so a failing assertion or early exit leaves PATH altered for later tests. The aim is one consistent scoped way of changing and restoring the environment in every test, so nothing leaks between tests.

ScopedEnvironment currently records each variable's original value in a std::map the first time Set or Unset touches it, calls setenv or unsetenv itself, and walks the map in its destructor to restore. The association tests prepend a bin directory to PATH with a raw setenv and restore it only at the end of the test body. If an ASSERT returns early, PATH stays changed. The project already has testing_support::ScopedEnv, which sets or unsets one variable and puts back the old value on destruction. I'll build on it rather than keep a second copy of the save-and-restore logic.

So ScopedEnvironment will hold a std::deque of ScopedEnv. Set and Unset just emplace a new element, which makes Unset take std::nullopt. A deque fits because its elements never move as it grows, and ScopedEnv is probably neither copyable nor movable. The destructor must pop from the back. That order means a variable set twice is restored through its middle value and ends at the value it had before the first change. The map gave that for free by saving only the first time. Popping from the front would leave the intermediate value in place. The <map> and <thread> includes go, <deque> comes in. In the PATH tests, a const ScopedEnv built from the current PATH replaces both manual setenv calls. A test worth having sets one name twice, destroys the scope, and checks the original value or its absence comes back.